Log lines written while the process is exiting can break the date and time fields. If a static object's destructor writes a line whose pattern prints a weekday or month name, the name tables may already be destroyed by then. The line then reads freed memory instead of printing "Monday" or "Jan". Logging from destructors at exit is a normal pattern, for example a component reporting its shutdown. The date and time printer should keep producing the full and short weekday and month names correctly, at any point during exit.

Today the four name tables (full and short weekdays, full and short months) are function-local statics. Each is built on first use as a `std::vector<std::string>` and handed out by reference from `weakdays()`, `weakdays_short()`, `mounthes()` and `mounthes_short()`. `append_name` takes one of those vectors and an index, and appends the entry if the index is in range. The printers pass `tm_wday` or `tm_mon` straight through.

The trouble is that a function-local static with a non-trivial destructor is torn down during exit, in reverse order of construction. Suppose a static object was constructed before the first call to one of these functions. Its destructor then runs after the vector has been destroyed. If that destructor logs through a pattern with `%a`-style fields, `append_name` indexes a dead vector and appends from dead strings. Nothing guards against this, and it only shows up at exit, so it is easy to miss.

I want tables that have no destructor at all. A `constexpr std::array<std::string_view, N>` of literals fits. It is constant-initialised, trivially destructible and points at string literals with static storage, so it is valid for the whole life of the process, exit included. I considered the other fix that the current shape suggests: keep the vectors but allocate them with `new` and never delete them. That still pays a heap allocation once and a first-use initialisation check on every call, and leak checkers will flag it. Plain `const char*` arrays would also work, but `string_view` keeps the length, so appending stays a sized copy.

To keep a single `append_name` signature, I'll give all four tables the same type, an array of 12, and pass the count of real entries explicitly: 7 for the weekday tables, 12 for the months. The bounds check then compares against that count rather than the array size. That way a `tm_wday` of 7 through 11 appends nothing rather than an empty trailing slot, which is the same behaviour the vector version gave for an out-of-range index. Negative indices are still rejected first, before the cast to `size_t`. The comment on these tables should say why they are constants, so nobody turns them back into lazily built strings. `string_length` keeps returning 3 and 9, unchanged.

The file needs `<array>`, `<cstddef>`, `<string>` and `<string_view>` included directly. The same exit-time hazard probably exists elsewhere and is being handled in the same spirit. The category printer's "root" name becomes a constexpr `string_view`. The thread-local state in the hold and settings code gains trivially destructible thread-local flags that tell whether the kept object is gone. I should still check the header for a now-unused `<vector>` include and look for any other function-local static strings in the printers.

A test should pin down that a line written from a static object's destructor, during exit, carries the correct full and short weekday and month names. It should also check that the 3 and 9 length hints are unchanged. A unit check should cover the bounds: a `tm_wday` of 7, a `tm_mon` of 12 and negative values all append nothing, while 0 and the last valid index give "Sunday"/"Saturday" and "January"/"December".